The map editor only guards some ways out. Closing the game window with unsaved edits quits at once and silently loses them. Edits to the AI-node graph in the computer players' build do not count as unsaved, so nothing asks about them. When SAVE on the "Save the changes?" question fails, the player is sent back to the editor and the reason is lost. A failed graph save says nothing at all. Every way out should ask first, including a window close. A failed save should keep the player on the question and say which file could not be written.

Today `mapEdited_` is the only record of unsaved work, and `HasUnsavedMapEdits` looks at nothing else. The node editor's actions mark nothing: adding, moving and deleting a node, and finding links. `SaveAINodes` returns void and drops whatever `SaveNodeFile` reports. So a graph can be changed and abandoned with no question asked, and a graph file that cannot be written fails without a word. I'll add a separate `nodesEdited_` flag. Each node action sets it, and a successful `SaveAINodes` clears it. `HasUnsavedMapEdits` then becomes "either flag, with a map loaded". I keep the two flags apart, rather than folding them into `mapEdited_`, because SAVE must know which file or files to write. In the build without computer players, the stub `SaveAINodes` just returns false, and since nothing there sets `nodesEdited_`, it is never called.

`AnswerSaveQuestion` currently clears `leavingBy_` before saving. On failure it runs `BUTTON_MAP_EDITOR`. That redraws the editor screen, and the "Not saved" hint that `SaveMap` just showed probably goes with it. Instead, SAVE should save the map if `mapEdited_` and then the graph if `nodesEdited_`. On the first failure it returns with the question still up and its hint line carrying the reason. `leavingBy_` is cleared only once the way out is really taken. To make the graph's failure readable the same way, `SaveAINodes` returns bool and reports the failure itself. In the node-edit mode it uses the key editor's `Refuse` on the strip, and otherwise it uses the screen hint. I'll pull the "./" stripping out of `SaveMap` into `ShownPath`, and add `NotSavedHint` beside it, so both files get identical wording.

DISCARD already reloads the map. It must now also forget the graph edits and reset `aiStartedForMap_`, so that the graph is read from its file at the next use instead of keeping the discarded nodes. `ForgetEdits` clears both flags together.

For the window close, I'll add `AskBeforeClosing`. It only acts while editing with unsaved edits. It first calls `LeaveEditMode`, because a mode's markers, such as freshly placed spawn points, reach the map only when stored, and SAVE must find them there. Then it asks with `BUTTON_QUIT` as the way out, and answers whether the question is really showing. That way, if the question screen fails to load, the window can still close. While the question is already shown, a close is not held, because a window must always be closable. That is why `IsSaveQuestionShown` is public. The engine's window-close handler still needs wiring to call this, and to stay open when it answers true.

Since `IsSaveQuestionShown` relies on `leavingBy_`, it must be true only while the question screen is up. In `AskToSaveFirst` I'll set `leavingBy_` after `ClearScreen`, because clearing the screen probably ends any question. If the screen fails to load, I'll reset it to `BUTTON_NONE` before going back to the editor. The `ClearScreen` side of that still needs checking, so that leaving by BACK actually ends the question.

Tests should pin down several things. A clean close goes through. With a placed spawn point, a close is refused, the question shows, and the spawn count already includes the point. Esc returns to the editor with the edit kept. Another close asks again, and a second close during the question is let through with the file untouched. DISCARD ends the game without writing. A separate test makes the map file read-only and presses SAVE: the question stays, the hint reads exactly "Not saved: maps/edit.xml could not be written (logs/XMLParserLog.txt says why).", and the edits remain. With the file writable again, SAVE writes the new name and ends the game.